Errors from constraint handles are hard to act on today. When reading a suffix such as `lb`, `dual` or `status` fails, the message names the row by the store's internal name (`k_1`, `c_2`) rather than as the model text states it (`k`, `c["la"]`). `isLogical()` on a whole family handle refuses to answer instead of reporting on its rows. Worse, `drop()` quietly "succeeds" on constraints that presolve already turned into variable bounds, and drop cannot undo that. Users want messages phrased in their model's terms and an up-front refusal, with a way out, when a drop cannot work.

Right now every suffix getter on `Constraint` but `mstatus` goes through `numberSuffix` or `stringSuffix`. Each runs `_check_cons_inner_valid` and then asks the `core::Cons` directly, so whatever exception the cons raises reaches the user unchanged, quoting the stored row name. `handles::checkInstance` only gets two booleans, so its "no instance" refusal cannot name the family or say how many rows it has. `isLogical` requires an instance. `drop` checks validity and then calls `setDropped` with nothing more.

For the names, I wrap the read. I pass the symbol into both suffix helpers and run the read inside a small templated helper that catches `core::Exception` and rethrows it with the same code. The message is rewritten by `core::withStatedName`, which is declared next to the deref instructions, so I include that header. The helper needs the row's index. It uses the cons's own `indexTuple` if it has one, and otherwise the index of the symbol's first entry. When there is neither an index nor a symbol, it rethrows the original exception untouched. An instance taken alone from an indexed family may not know its index, and then the store name is the only thing that tells rows apart. I prefer wrapping at the handle over changing the messages inside `Cons`, because only the handle knows which symbol the user reached the row through. Since `checkInstance` now takes the `SymbolPtr` itself, the call in `_check_cons_inner_valid` passes `symbol` instead of a boolean. The variable handle makes the same switch.

For `isLogical`, a symbol handle with no instance and at least one entry now answers for all its rows. It fetches each entry through `handles::entryAt` and returns false as soon as one cons is not a logical row. An empty symbol still falls through to `_check_cons_inner_valid`, and the improved `checkInstance` message there says it holds no rows.

For `drop`, there are two separate cases. If `symbol->boundsByPresolve()` is set, presolve made some or all of the family's relations into bounds. I refuse with a `ValueError` that names the family, says whether it holds no row or is only in part rows, and points to `option presolve 0;`. A range on one variable is always made into bounds, even without presolve, and such a cons reports `isPresolve()`. That refusal names the row through `withStatedName` and suggests writing the two sides as two relations. The ordering matters: all refusals run before `setDropped`. For a family, I loop over every entry first, so a refusal never leaves half the family dropped. `fmt` is needed for these messages.

There is one edge to watch. The anonymous-namespace template shares its name with `core::withStatedName`, so calls to the core function must stay qualified. The `entryAt` loop also assumes the entry count is stable while iterating, which holds because nothing mutates the symbol in between.

Tests should pin down the following:
- A failing `lb()` on `c["la"]` mentions `c["la"]` and not `c_2`, and keeps the original error code.
- An unindexed lone instance with no symbol keeps the unchanged message.
- `isLogical()` on a family is true only when every row is logical.
- `drop()` on a presolve-bounded family raises `ValueError` and leaves every row undropped.
- `drop()` on a single-variable range raises with the stated row name.